Only the host of a war knows how many machines are watching it. On the joiner, and on every watcher, the session's watcher count reads from the local connection, which tracks no watchers there, so those machines probably never see a real figure. The joiner and each watcher should show the same count the host has. That count should update as watchers arrive and leave, and a machine that has just taken its seat should get the current figure straight away rather than wait for the next change. The players and the audience should all know who is looking on.

Today `EnetSession::watchers()` returns `connection_.watchers()` no matter which machine is asking. Only the host seats watchers, so on the joiner and on a watcher that number is probably always zero. No message carries the host's count to anyone else, so the count has to travel over the wire. I'll add a message kind, Watching, that holds one number. Its decode is bounded by a new `maxWatchers`, and `Connection::watcherLimit` should refer to that same constant. Adding a message kind changes the protocol, so `protocolVersion` goes up.

On the host, I'll keep the last count it announced in `watchersTold_`. On every `service` pass, after the events are read, the host compares the live count against it. If they differ, it sends a Watching message to the joiner and to all watchers. The send to the joiner happens only when the connection is `ready()` and the war is not over; the send to watchers always goes through `sendWatchers`. I could push the message from inside the seat and drop handlers instead, but drops may happen inside the connection where the session never hears about them. Polling the count once per pass catches seats and drops alike. A newly seated machine still needs the current figure even when the count hasn't moved. For example, the joiner may be seated while watchers are already there. So both the Seated event and `watcherSeated` set `watchersTold_` to -1, which can never equal a real count, and the next pass resends. Sending again to machines that already have the number is harmless.

On the joiner and the watchers, `told` takes a Watching message, stores its count in the same member, and returns before any of the other message handling runs. The host ignores a Watching message if one arrives. `watchers()` returns the live connection count on the host and the stored value everywhere else, and it does this under the same lock it already takes. Because the field means one thing on the host and another elsewhere, I'll give it a comment.

For tests, the message codec needs a round-trip case for Watching with a count of 8. It also needs to refuse a count of 9 and refuse kind 13. The existing eight-watcher test now receives extra Watching messages, so it has to filter them out before counting the war and digest messages. A new test should start a host, a joiner and two watchers, then check that all of them report 2. After one watcher leaves, the host, the joiner and the remaining watcher should all report 1.